The main window takes longer than it should to show its first frame. Setting the window icon loads every image format plugin (GIF, ICO, JPEG and so on), along with each plugin's library, only to work out how to read two small PNG icons that we bundle ourselves. The window should show the same 16 and 32 pixel icons it shows now. Opening it should not drag in image plugins it has no use for, so startup stays quick.

Right now the TFormMain constructor builds a QIcon by calling addFile twice. One call passes the 16 pixel resource and the other the 32 pixel one, each with an explicit QSize, and the result goes to setWindowIcon. addFile doesn't know the format ahead of time. To decide whether it can read the file, it asks each installed image format plugin in turn. Each query loads that plugin and its backing library, and this happens before the window's first frame. Both files are PNGs that we ship in the resource system, and they are the same images the desktop integration installs, so the probing is wasted work.

My plan is a small helper in the anonymous namespace that returns the icon. It loops over the two sizes and opens each resource with a QImageReader given the "png" format. It turns off setAutoDetectImageFormat so the reader can't fall back to probing other formats. Each image is converted with QPixmap::fromImage and added through addPixmap. I don't need an explicit size, because the pixmap carries its real dimensions. A comment will explain why it doesn't use addFile, so nobody changes it back later. The constructor then calls setWindowIcon with the helper's result. I need to include QImageReader and QPixmap.

There is one edge case. If a resource goes missing or is renamed, read() returns a null image, and addPixmap ignores a null pixmap, so the icon silently drops that size, so the resource names have to stay in sync with the packaging. A test should check that windowIcon() provides both 16 and 32 pixel sizes. It could also check, probably through plugin debug output, that no other image format plugins load while the window is being constructed.